The allowed range for the normal pressure angle (and, in the same way, the helix angle) is written out by hand in several places: the standard rack form, the rack value check, the file range messages and the design point check. These copies could drift apart, so the dialog could accept an angle that a design file then refuses, or the other way round. They should share one definition of the range.

Today `TStandardrackform::value_exit` rejects a pressure angle unless `*stored > 0.0f && *stored < 90.0f`. The same test appears again in `rack_values_usable` for row 3, in `range_problem`, and in `design_point_usable`. The helix bound `>= 0` and `< 45` is repeated in the last two. Nothing ties these copies together, so a change to the range in one place would leave the others stale, and the dialog could end up disagreeing with the file checks. I am putting the rules in the design file header as `file_pressure_angle_ok` and `file_helix_angle_ok`, next to `kMinFileModule`/`kMaxFileModule`, because that header is where the file limits already live.

Here I include that header and call the predicate in place of the literal test. Behaviour should stay exactly the same: 0 and 90 are still rejected, values just inside them are accepted, and NaN fails the comparison as before. `finite_entry` runs first in any case. The message passed to `warn_field` does not change. A test should cover 0, a small positive angle, 89.9 and 90, in the dialog and in each file check, so that all of them agree.